A frame size modifier has no way to report what the server counted for it. The frame and the stream are getting their own transmit counters on the client side, but the packets per frame size that a growing or random size modifier produces stay out of reach. Users who test with varying frame sizes want to read those per-size packet counts from the modifier itself. Clearing the frame's results should also reset that data on the client.

Today FrameSizeModifier holds only a reference to its Frame. It sets, replaces and releases its server-side setting, and it checks sizes against the 60-byte floor and the port's maximum MDL. It has no result object. The frame is gaining ResultGet and ResultHistoryGet backed by ResultHolder, with lazy building and the same object returned afterwards. The modifier should work the same way so users see one pattern everywhere.

I'll give the modifier a ResultHolder for a FrameSizeModifierResultSnapshot. It is built on the first ResultGet with one "Frame.GetFrameSizeModifierResult" carrying the frame's remote id, and a failing first call keeps nothing. Each frame owns its holder by value, but here I store the holder behind a unique_ptr and only forward-declare the snapshot and the ResultHolder template. That keeps the header light. The destructor already lives in the source file, so the incomplete type causes no trouble. I'm adding a Finalize override that releases the snapshot and sends nothing. Then the frame's teardown order ("the size modifier (with its result snapshot)") holds.

ResultClear on the modifier only forgets the client-side counters, and only if a snapshot exists. It sends nothing, because Frame::ResultClear already sends "Frame.ClearCounters" and then calls into the modifier. The header comment also needs a line on the new snapshot. I still have to add the command itself and the snapshot class in their own files. Tests should pin down several things: a single request on repeated ResultGet, nothing kept after a failing first call, no traffic from ResultClear or Finalize, and clearing through the frame resetting the modifier's counters.